The program has no way to ask the user a question whose answers are anything other than the stock はい/いいえ/キャンセル buttons. It also cannot let the user pick an existing file that is not a block, such as a DXF drawing to bring in. Both are needed for upcoming import work. The prompts must keep the project's habits: Japanese captions, the first choice as the default, and Esc or the close box counting as cancel. They must also stay scriptable in tests.

Today the prompts interface offers fixed message boxes (okCancel, yesNoCancel, yesNo), a save dialog and exec for the program's own dialogs. MessageBoxPrompts builds each one through the shared ask helper with standard buttons. saveFile drives a non-native QFileDialog, so there is no way to offer custom choices or to open an arbitrary existing file. I want two new virtuals on Prompts: a choose that takes caption strings and returns an index, and an openFile that reuses SaveFileRequest. Reusing the request avoids a parallel struct, since caption, dir and filter are all it needs. The scripted test double has to implement both.

For choose, I build a QMessageBox with NoButton and add each caption. The last caption gets RejectRole and the rest get AcceptRole. The first button becomes the default and the last becomes the escape button, so Esc maps to cancel. If the box closes without a recognised click, indexOf gives -1, and I return buttons.size() - 1, which is the cancel. An empty list is an edge case: nothing is added, nothing is set, and the result is -1. Callers should always pass at least one button. The test double mirrors this by defaulting to the last index and recording the text with the buttons joined.

openFile follows saveFile's pattern: non-native, AcceptOpen, ExistingFile, and at least 820×520. It returns an empty string on cancel or when nothing is selected. While I am here I am adding DataPathPlaces::settingsFile so frmMain stops composing the INI path itself. Tests should pin down the default-to-cancel index, the recorded "choose" and "openFile" entries, and the empty result when cancelled.